The torvane-cli tool cannot show who is on a squad. Coaches keep squad lists in spreadsheet workbooks (.xlsx, .ods, .xls or .csv). Add a `squad FILE` command that prints the athletes in such a workbook, with a `--json` option for scripts. It should also appear in the usage text.

Main takes the first argument and hands the remaining arguments to one Run* function per command: identify, record, reps and reading. Anything it does not recognise gets the "unknown command" message, the usage text, and exit code 2. So `torvane-cli squad roster.xlsx` fails today. The fix is a new `squad` branch in the same chain that forwards `rest` and `io` to a RunSquad handler. RunSquad also needs a declaration in the header next to RunReading. I want to follow the existing one-handler-per-command pattern rather than parse squad files inside Main. That keeps Main a thin dispatcher.

The kUsage line has to describe the command accurately. It names FILE, `--json`, and the four workbook extensions. Option parsing and reading the workbook belong to RunSquad and probably a reader elsewhere, so I still need to check those. Tests should pin down three things: `squad` reaches the handler rather than the unknown-command path, the usage text lists it, and unknown commands still return 2.